A local check whose rules run past their shared budget now answers 11002, as if the reference data were damaged, and the time budget counts everything since the reference data was opened. The check should report the overrun as its own unspecified failure. The time should count only the rules' own statements, so that slow waits elsewhere do not end a check.

Today LocalCheck::Run returns 11002 in four cases: the reference database cannot be opened, a rule text cannot be looked up, the file shows itself damaged, or the rules pass the budget of the whole check. The last three go through ReferenceRules::Unusable. That conflates "damaged" with "too costly to check against", and the caller cannot tell the two apart. The time part of RuleBudget also runs from Open on, so time spent waiting on the main database or the service counts against the rules.

I will keep Unusable for stopping further rules. I will distinguish the overrun through ReferenceRules::OverBudget and map it to 10001, the unspecified failure. In both cases the findings made before stay. Time is read from the clock only while a statement steps or prepares, using a nesting Working guard. The row limit records which budget was spent, so every overrun uses one message. Because only statement time now counts, the default time bound is raised from 3000 to 20000 ms, far above any real check. Steps stay the main limit because they do not change with the machine's load.

The Run comment needs updating. Tests should pin down three things: 10001 on overrun; a clock that never moves still stops an endless rule at its steps budget and a row-reading rule at its rows budget; and clock time outside the statements is not charged.